When the camera frame, after being halved toward the view size, ends up only slightly larger than the view, the picture still goes through a final fractional rescale. For example, a 5-megapixel frame halved twice gives 648×486 for a 640×480 view. That last step blends neighbouring pixels, softening fine detail, and it is an expensive share of each processing pass for a difference nobody can see. Pictures that are only a few per cent larger than the view should be shown unscaled, with their centre cut to the view size. Pictures that are clearly larger should still be scaled as now.

Today `scaledPicture` halves the source toward the requested size. If the result matches the size exactly, it converts the result to BGRA and returns it. Otherwise it always finishes with a linear, fractional resize. For a 2592×1944 frame and a 640×480 view, halving stops at 648×486, and the whole frame is then resampled by a factor barely below one. That pass probably costs a noticeable fraction of the frame time. It also smears every pixel into its neighbours, so the shown picture is softer than the data allows.

The fix I want is a tolerance. If the halved source is at least the view size in both dimensions and at most 1/32 larger in each, I take the centred rectangle of the view size and convert that directly. I'll keep the bound as a named constant next to `passMs` and compare in integers as cols × 32 ≤ width × 33, which avoids floating-point edge cases. I prefer this to switching the last step to nearest-neighbour interpolation. Nearest-neighbour would still walk the whole image and would drop rows and columns unevenly across the picture. Cropping loses only a few pixels at the edges, where a viewer is least likely to miss them. Halving once more and then upscaling is not an option, because it would throw away half the resolution.

Edge cases need care. The bound must be inclusive: 1320×990 halves to 660×495, which is exactly 33/32 of 640×480 in both directions, and that case should crop. An odd leftover, such as 15 rows, splits with integer division, so the offset is 7 and the extra row falls at the bottom. A source that is smaller than the view in either dimension must not crop. It keeps the existing path, as does anything more than 1/32 larger. The exact-size branch stays ahead of the new check.

The test should prove that no blending happens and that the crop is centred. I'll feed checkerboards whose block size equals the halving factor, so that each halved pixel is purely black or white. Then I'll require every output pixel to match the alternation shifted by the expected offset. Any interpolation would produce greys and fail at once, and an offset wrong by one pixel in one direction would flip the parity. I'll cover three cases: halved twice (5 MP, offset 4,3), halved once at exactly the bound (offset 10,7), and not halved at all (656×492, offset 8,6). The existing `scalesToTheViewSize` cases probably still exercise the fractional path, but I should check that none of them now fall inside the tolerance.